When the USB cable is unplugged during `read` or `record`, the run ends. Users who leave a logger running want it to wait for the cable and carry on. CSV output should also match the locale: semicolons and decimal commas where numbers use a comma, so spreadsheets open it cleanly.

Today TRunOptions carries simulate, device, name and metrics, and RunLink is called with just the environment, simulate flag, device, decode settings and hooks. Nothing says "keep waiting when the cable goes away", so a lost cable ends the run. I'll add a follow flag to TRunOptions and to RunOptionDefs, so read and record both pick it up. I'll pass it through to RunLink as one more argument rather than giving each command its own wait loop, so the link code owns the reconnect. RunLink's signature and its lost-cable path still need checking. A test should pin down that --follow parses to true and that it defaults to false.

The CSV header and rows are currently built with no locale in mind. The context already holds decimalSep_ for Values, so I'll give it a CsvStyle() built from TCsvStyle::ForDecimalSeparator(decimalSep_). The header, each formatted reading and the file sink then all use the same style. Record's sink now takes record plus an optional measurement and copies record.No, which covers records that have no measurement. Tests should check that a comma separator gives semicolon-separated output, and that a dot separator leaves the plain CSV unchanged.